The VST dispatcher is one long switch that handles every host opcode in a single function: presets, parameter text, sample rate and block size, editor window, plugin identity, MIDI key names and more. It is hard to read, hard to review, and every new opcode makes it longer. It also looks up a parameter for every request, even ones where the index has nothing to do with parameters. I want the dispatcher split into clearly grouped pieces. The host must see exactly the same answers and side effects for every opcode, including unknown ones.

At the moment `IPlugVST::Dispatch` takes the instance lock and casts `ptr` to `char* text`. It then calls `ParamAt(index)` before doing anything else. After that one switch covers every opcode. Some cases are a single return, such as `Identify`, `GetTailSize`, `GetVstVersion` and `ProcessVarIo`. Others are multi-line blocks, such as `MainsChanged`, the three editor opcodes and `GetMidiKeyName`. The parameter lookup runs even for `SetSampleRate` or `EditIdle`, where `index` means something else or nothing. Only the parameter opcodes and `CanBeAutomated` actually use it.

The real problem is size and mixing. Unrelated concerns share one scope and one set of locals, so a reviewer can't tell which opcodes touch which state. I'll keep `Dispatch` as a routing switch and send related opcodes to private helpers by family. Presets get one helper, then parameters, processing setup, the editor, and identity answers that don't depend on state. Passing five loose arguments into each helper would be noisy, so I'll bundle opcode, index, value, ptr and option into a small request struct passed by const reference. I considered a table of member-function pointers keyed by opcode. Opcodes aren't dense, though, and a switch in `Dispatch` keeps the routing readable and makes the fall-through to a default explicit. One function per opcode would just scatter the code further.

Some opcodes stay where they are. `Close` keeps its inline block. `GetChunk`, `SetChunk` and `ProcessEvents` already forward to dedicated members, so they stay single-line routes. The MIDI key name logic moves into its own function that takes the typed key pointer and returns 0 for null. The default case goes to the identity helper, which returns 0 for anything it doesn't recognise. That keeps `ProcessVarIo` and unknown opcodes returning 0 as before. The helpers rely on `Dispatch` holding the lock, and I'll note that in the header next to their declarations.

I have to preserve the edge cases exactly. `EditIdle` and `Idle` must tick even when there is no editor, so that check comes before the `Editor()` guard. `EditGetRect` must return 0 when either `ptr` is null or there is no editor. `EditOpen` returns 1 whenever an editor exists, even if opening the window fails. `MainsChanged` must still call `OnActiveChanged` before `OnProcessingReset`, and reset only on deactivation. `GetProgramNameIndexed` returns 1 only for a non-empty name. `VendorSpecific` returns 0 unless the index matches `kVendorSpecificParamDisplay` and text is present. When it does match, it answers `kVendorSpecificAnswer` even if the shown parameter is missing. The label, display and name opcodes keep their `ZENTRICE_REFUSE_IF` guard on null text or param. The sample-rate and block-size checks keep their exact bounds.

In the parameter helper I'll hold the parameter as `const IPlugParam*`. That requires `UnitLabel`, `Name`, `Value`, `Automate` and `FormatValue` to be callable on a const object. `FormatValue` already is, since the vendor-specific path uses it on a const pointer, but the others still need a check. The header also needs the struct and the new declarations.

For tests, I'd pin the return value and visible side effect of every opcode before and after. The key cases are: an unknown opcode and `ProcessVarIo` return 0. Idle ticks with no editor. The edit opcodes return 0 without an editor, and `EditGetRect` returns 0 with a null ptr. `SetBlockSize` rejects 0 and values above `INT32_MAX`. `SetSampleRate` rejects non-finite and non-positive rates. `MainsChanged` calls in order. `VendorSpecific` with the wrong index returns 0. `GetMidiKeyName` with a null ptr returns 0 and otherwise always terminates the name.